Two test files are out of line with the project's formatting rules, so a formatter check would keep flagging them. The lambdas assigned to locals put their opening brace on its own line, and the comment closing the anonymous namespace has one space before it instead of the usual alignment. Bring these spots into line without changing any test behaviour, so the formatting noise stops.

The EditorWindow backplate test defines two local lambdas, paintAt and average, with the opening brace on the line after the parameter list. The Resources test does the same for its mean lambda. Both files also end with a closing brace followed by a single space and "// namespace". This probably differs from what the project's clang-format configuration produces: lambda braces attached to the introducer line, and trailing comments set further from the code. I'll check the format config to confirm the exact spacing rather than guess.

I'm choosing to apply the formatter's own output to these files rather than adjust the config to accept the current style. Changing the config would ripple through the rest of the codebase. The edits are only whitespace and brace placement. Captures, parameters, bodies and assertions stay exactly as they are, so no test logic changes. Other files may need the same treatment, and running the formatter over the whole tree would catch them. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on these files.